Pressing Ctrl with a symbol key such as minus, plus or period in a data-bound edit box is treated as typing. The numeric filter can reject it and the record can be put into editing, even though nothing gets inserted. These shortcuts should leave the text, the filter and the record state untouched.

In TvlrDBEdit::keyPressEvent, a key counts as a character if it is backspace or if aEvent->text() is non-empty and its first char is printable. With Ctrl held, Qt can still report the symbol in text(), so Ctrl+Minus in an integer field goes down the character path. There it probably hits the numeric filter, which can emit KeyRejected, or starts editing the dataset. Yet QLineEdit inserts nothing for a Ctrl chord. I'd rather classify the event by its modifiers than trust text(). When modifiers are exactly Ctrl, or Ctrl+Shift, the key is a shortcut, so it goes to QLineEdit::keyPressEvent and then ResetIfNotEditing. I compare for exact equality so that AltGr combinations, which some layouts report as Ctrl+Alt, still type their characters. Backspace stays a character either way.

A data-driven test should cover Ctrl+Minus at the start of and inside an integer field, Ctrl+Shift+Plus, Ctrl+Period in a float, and Ctrl+Minus in text. In each case the text must stay the same, KeyRejected must not fire, and the dataset must stay in dsBrowse.